The static-analysis run over the project still flags this small cache-dropping helper. It formats error messages with a strerror that is not thread-safe, calls getenv, which the analyser reports as unsafe under concurrency, and compares a size against an int multiplication that gets widened implicitly. The same cleanup is going on across the codebase, and this file should come out clean too. The error messages must keep their current text: the same prefix followed by the system's description of the error. None of the helper's behaviour should change.

The helper either re-runs itself through pkexec or, once it has root, syncs and writes "3\n" to /proc/sys/vm/drop_caches. Several failures go through fail() with a message made of a fixed prefix and std::strerror(...). The argument is errno, the spawn return code rc, or, after a short write, saved or EIO. The analyser flags each of those strerror calls because strerror may hand back a pointer into shared static storage. It flags the two getenv calls, for PATH in findInPath and for PKEXEC_UID in elevate, for a similar reason. It also flags the read-loop cap, output.size() < 64 * 1024, because the product is computed as int and then widened to size_t for the comparison.

For strerror I will add a small local function in the anonymous namespace that takes an error number and returns a std::string built from strerror_r with a 256-byte stack buffer. The GNU form of strerror_r returns the char* to use. That pointer may point into the caller's buffer or at a static string. Copying it into a std::string before returning means the buffer going out of scope does not matter. If the build ever got the XSI form, which returns int, that expression should fail to compile rather than quietly produce garbage, so that risk surfaces early. Returning std::string also fits every call site, since they already concatenate std::string values. The call sites keep the same argument they pass now: errno, rc, or n < 0 ? saved : EIO. The message text therefore stays the same.

For getenv I considered scanning the environ array myself, since the file already declares it. That would only hide the same unsynchronised read behind hand-written code. This program runs on one thread and nothing in it sets the environment. I will suppress the check on those two lines with NOLINT(concurrency-mt-unsafe) and a short reason, so the reason stays next to the code it excuses.

The widening fix is to make the left operand a std::size_t, std::size_t{64} * 1024. The multiplication then happens in size_t. The value is the same and fits either way, so the cap on collected pkexec output does not move. This matches how the other 64 KiB and 256 KiB constants are being rewritten in the directory-walking code.

Edge cases are few. strerror_r with an unknown error number still yields an "Unknown error" style string, as strerror did. The saved/EIO choice after a short write is kept exactly. Reading errno as a function argument behaves as it did when it was an argument to strerror, so this change does not alter ordering.

No behaviour is meant to change, so the main check is the analyser run on this file coming back clean, plus a normal build. If there is a test that runs the helper without privileges, or with a forced failure path, it should pin that the message still has its prefix followed by a non-empty error description, for example after "cannot open /proc/sys/vm/drop_caches: ". That would catch the description ever coming back empty or mangled.